The test writer's "edited file" shapes do not match what Access actually writes. Today a moved row gets flag 0x4000 and a deleted row gets both flags, but the moved-to copy is unflagged and its pages are missing from the table's usage map. So a reader that walks the usage map never meets a copy of the kind it would meet in a real file. We want moved and deleted rows laid out as Access leaves them, including the flag on the moved-to copy and its pages in the usage map. That way readers are tested against real-world files.

Right now AddTable writes every row moved when `overflow_rows` is set. Each slot then holds only a 4-byte pointer flagged `kRowOverflow`, while `moved.Add(row)` places the row itself with no flag at all. The usage map is built from `data.pages()` alone, so the moved pages sit outside the table. Deleted rows carry `kRowDeleted | kRowOverflow`. The flag constants are being renamed to Access's meaning. 0x4000 alone means "moved away", 0x8000 alone means "moved here", and both together mean deleted. The writer has to follow that.

I plan to add a small helper, AddMovedRow. It puts the row into `moved` flagged `kRowMovedHere`. It then keeps the original bytes in the old slot, padded to at least 4, with the pointer written over the first four bytes, and flags that slot `kRowMoved`. A bare 4-byte slot would be simpler, but it would not look like a row that grew and was moved. Keeping the old bytes also tests that readers do not mistake the slot's length for anything meaningful. Only odd lines move (line % 2 == 1), so moved and ordinary rows mix on the same page. A deleted row now uses just `kRowDeleted`, which already means both bits. The usage map gets the data pages followed by the moved pages. Then a reader that scans every listed page will meet the moved-here copies, and it must skip them instead of reading the row twice.

Other pieces have to follow. The `WriterTable` field becomes `moved_rows`. The slot reader needs a kind switch. The hostile test must pick slots whose flags are exactly `kRowMoved`. The reader test should use five rows with moved and deleted rows in each combination, and expect every row exactly once, in slot order.